Two benchmark programs each set up their own scratch copy of the delivered database in a temporary folder. They copy the file, make it writable, and close every database before the folder goes away. The two setups have already drifted: this household benchmark copies the help file in the same loop. I want one shared way to get a private, writable copy of the delivered database, so every benchmark starts from the same state and a fix to the setup reaches all of them.

Today `Household` owns a `QTemporaryDir` and a `path_` string with a trailing slash. Its constructor copies two files from `CP_DELIVERED_DB`, the database (`Database::FileName()`) and `cphelpt.rtf`, and sets owner read/write on each. Its destructor calls `Database::CloseAll()`. The data-set benchmark has a private `BenchFolder` class that does the database half of this, using `Database::PathIn` and the same `CloseAll` in its destructor. I plan to move that class into a shared header and have both benchmarks include it. The alternative is to make `Household` the shared piece, but the data-set benchmark does not want members, accounts and expenses, so the smaller folder is the better common piece. `Household` then holds the folder as its only member and copies just the help file itself, because the help text is specific to this benchmark. `Path()` keeps returning a `const QString&`, now forwarded from the folder, so `Run` and the `TTransaction` in the constructor switch from `path_` to `Path()`.

Destruction order still matters. Inside the shared folder, the temporary directory is declared before the path, and the destructor body calls `CloseAll` before the members are destroyed. So the database is still closed before its directory is deleted, as it is now. The help file no longer gets its permissions changed. I should check that a read-only copy does not stop the message-box benchmark from reading it, or the temporary folder from being removed. The existing benchmarks are the test: the household setup must still commit, and both programs must run and clean up with the shared folder.